The GUI-side plugin interfaces, IMpUserInterface2B (also used as IMpUserInterface2) and the legacy IMpUserInterface, are called by the host across a binary boundary. Their slot declarations say nothing about exceptions, so a module can override them with code that throws, and that exception would unwind into host code that cannot handle it. The interfaces should state that none of their slots throws, and every implementation, including the SDK's own GUI base classes, should be held to that by the compiler. Slot order and behaviour must stay exactly as they are.

Today each slot of IMpUserInterface2B, from attachHost through pinUpdated, and each slot of IMpUserInterface, from reservedA through reservedC, is a plain pure virtual returning int32_t. The comment block above the interface documents the threads and results per slot but nothing about exceptions. The host calls these slots through the vtable, probably from code built with another compiler or runtime, so an exception escaping one of them is undefined territory. The contract is "return a result code", and I want the language to enforce it.

Marking every slot noexcept does that. An override of a noexcept virtual that is itself potentially-throwing is ill-formed, so every implementer must now say noexcept, and a thrown exception reaching the boundary calls std::terminate instead of unwinding into the host. I prefer this to wrapping each implementation in a try/catch. That would leave the interface silent, and every module author would have to remember the wrapper. noexcept does not change slot order or vtable layout, so the binary contract the slot-number comments describe stays the same.

The knock-on work is mechanical but required. MpGuiBase2 must mark attachHost, initialize, receivePinValue, reservedOperation, fillContextMenu, contextItemChosen, queryToolTip, pinUpdated, queryInterface and transmitPinValue noexcept in the header and, except for the inline initialize and reservedOperation, in the source. MpGuiBase_base must do the same for its IMpUserInterface slots, addRef, release, queryInterface and transmitPinValue. Its attachHost is documented as throwing and belongs to the initialisation face, not to these two interfaces, so I leave it alone here. While I touch MpGuiBase, I can move its hand-rolled count onto RefCounted<MpGuiBase_base>, keeping the count at 1 after construction, and adjust the MpGuiBase2 comment to match. Modules elsewhere that override these slots will stop compiling until they add noexcept, and that still needs a pass over the project.

A test should assert at compile time that calling each slot through an IMpUserInterface2B or IMpUserInterface pointer is noexcept. It should also check at runtime, through the interface pointers, that the base classes still return the same codes, for example RESULT_FAIL from reservedOperation and fillContextMenu and 0 from reservedA. One more check: a fresh MpGuiBase object is destroyed by exactly one release.